The main window's controls and menus have no stable identity. Buttons, group frames, lists and menu entries should carry the names and Japanese captions users and older documentation know them by, such as Form1, Command1 "ファイル名を取得" in the "ファイル" frame, and mnu_ChiView "ちょいView" under "ビュー". The window title should read "Pelmora". Today, nothing guarantees that these names exist, that the captions are right, or that each button sits in the correct frame and each menu entry under the correct menu. We want that layout fixed in place and checked, so that a later refactor cannot quietly rename or move anything.

The browser test suite today checks behaviour: what the lists show, the select-all rule and the follow mechanism, all through a WindowFixture that starts a MainWindow. Nothing pins down the window's structure. If someone drops an objectName, retitles a button or moves an action to a different menu, every existing test still passes. Yet those names are how the controls are known, and anything that looks widgets up by name depends on them. So the need is a structural test, plus making sure MainWindow really sets these object names, captions and parent relationships. That second part probably needs a look at the window's construction code, because some of these names or captions may not be set yet.

I want the checks to be table-driven. For buttons, each entry holds the object name, the caption and the frame the button sits in. The frame is null for Command3 "↑全て選択" and Command4 "表示更新", which belong to the browser itself. For the frame, I check whether the button's direct parentWidget is a QGroupBox and compare that box's objectName with the expected one, using an empty string when there is none. Walking up the whole ancestor chain would be looser, because a button deep inside some other container could pass. The direct parent is the exact rule. It does mean the frames must lay their buttons out directly rather than through an intermediate container widget. I also require button->window() to be the main window, so that a stray widget with the same name elsewhere cannot satisfy the lookup. The titles "フォルダ" and "ファイル" of Frame1 and Frame2 get their own checks. For Drive1, Dir1, Combo1, File1 and UserControl11, existence as a QWidget is enough for now.

Menus need the same treatment. QAction has no reliable parent-menu accessor, since an action's QObject parent is often the window and not the menu. So I find the owner by scanning every QMenu child of the window for one whose actions() contain the entry, and I take the name from that menu's menuAction()->objectName(). That forces the construction code to set object names on the menu actions themselves, mnu_view, mnu_net and mnu_help, and not only on the QMenu objects. Top-level entries such as mnu_Jump and mnu_Setting must not sit inside any QMenu, so their owner stays empty. That implies they are actions placed directly on the menu bar. If the bar were itself searched as a QMenu, this check would break, but QMenuBar is not a QMenu, so the scan is sound.

One edge case: if the same action were added to two menus, the loop keeps the last match, and the comparison would probably catch the mismatch. A missing action fails through QVERIFY2 with the name as the message before any dereference. For the frames, though, dereferencing a null findChild result for a frame title would crash. I accept that for the two group boxes, since a missing frame is already fatal to the layout. The strings contain Japanese text, so the file has to stay UTF-8, and QString(const char*) decodes them as UTF-8. The new includes cover QAction, QGroupBox and QMenu.

The test should pin down the window's objectName Form1 and title Pelmora, every button's name, caption and frame, both frame titles, the presence of the five list and combo controls, and every menu entry's name, caption and owning menu.